When saving a preset, the save dialog only asks about overwriting the exact name typed. The save then forces the ".kr417preset" extension onto that name. If the user types "Bass" and "Bass.kr417preset" already exists, that preset is replaced without any question. The save should detect this case so the user can be asked before losing a preset.

saveCurrentStateAs takes the chosen file, computes chosen.withFileExtension(PresetLibrary::fileExtension) inline, and writes there. The dialog's overwrite check covered only the chosen name, so a name that maps onto a different existing file is replaced without a prompt. I'll move the name mapping into a static presetFileFor so the save and the check agree on the target. Next to it goes a static replacesAnotherFile: true when the mapped target differs from the chosen file and exists. If the user picked the preset file itself, the dialog has already asked, so that case must not count.

The editor's save path probably needs to call this and ask before writing; that still needs wiring. The test should pin four cases against an existing "Bass.kr417preset". The extensionless "Bass" counts, and so does "Bass.txt", since its extension is swapped. The exact "Bass.kr417preset" does not, and an unrelated "Lead" does not either.